On the finished cut, several controls still do nothing. In the options panel, "Gradient" and "Color Picker" have no action. On the toolbar, "Write" and "Names" are dead, and Save is wired up after the fact. Users need to feather the edges of the drawing layer and paint the preview's backdrop with a picked colour. They also need to give each picture a new name and export the pictures into Documents under those names. Where a step isn't ready yet, the control should say so rather than stay silent. Escape must not leave the editor while the colour word view is open.

Today the editor gives the finishing toolbar exactly one callback, closeDrawView, for Home. Save is hooked up separately in finalAdjust: it finds a button by kSaveButtonTag under selectTopView and attaches askMessage. The other toolbar controls, "Write" and "Names", have nothing behind them. In the options panel, the Gradient and Color Picker buttons are built with icons and tags but get no actions. On the saving side, saveToItunes always exports under generated names, so a user cannot choose what the files in Documents are called.

I want the toolbar to receive all its finishing actions together: save, home, write and names. That lets finalAdjust shrink to a plain forward, and the tag lookup goes away. I'll build that bundle in the constructor's initialiser with an immediately invoked lambda, so m_toolbar stays a direct member. The toolbar's constructor has to accept the bundle, and that still needs changing on its side. I prefer this over another round of tag lookups after building, because those depend on view order and break silently. The options panel likewise gets two more callbacks, gradient and colour picker, which it invokes only when they are set.

Feathering, colour picking and naming each become their own member: m_feathering, m_colourPanel and m_naming. I don't want to pile more state into this class. Feathering is attached when preView2 opens a photo layer. The picture it starts from needs care. When the panel was opened from the piece (opener tag kBottomOkTag) and backImgView holds an image, that cut-out is the source. Otherwise it is the layer's own picture. gradientSelect bails out when no layer is open. Both it and colorPick switch the tap mode to ColourPick, and colorPick first puts the date-stamp chooser away so the two don't overlap.

The naming strip is a separate view added to mainView when shown. Its frame comes from namingStripFrame on the screen size, so layOutEditorView must re-place it on rotation whenever it is visible. Hiding it ends any field edit quietly first, so typed text isn't lost and no follow-up image panel pops up while leaving. The Names control's selected state follows the strip. A new job, via getNumOfArray, hands the job's photo names to the strip and hides it. closeDrawView hides the strip and the chooser and also closes wordView. The Escape handler must return false while wordView is visible, as it already does for the description panels.

"Write" and the strip's Export call into things that may not exist yet. For those I keep std::function hooks with setters, setTextOverlay and setDocumentExport. When a hook is empty, a small one-button AlertView says the feature is not available yet. Export gets a working default in the constructor, calling m_saving.saveToItunes with the strip's names. That means Saving::saveToItunes and takeList need an optional names list passed through to the document export. There, each picture takes its given name, or a generated one when none is given, and a taken name gets a number. renameAct stops the spinner before running the export.

A test should load a couple of photos through getNumOfArray, call renameAct, and wait for the result message. It should then check two things. First, the files in Documents carry the strip's names, keeping each picture's png or jpg extension. Second, the content is still the centred square crop. I'd also like coverage that Escape is ignored while wordView is up, and that the strip is hidden after a new job.